The keyboard-only sign-in tests assume the account field is empty when the sign-in screen opens, so they expect the account to be exactly "zhangwei". Once someone has signed in, though, the field shows the stored mobile number and typed keys are added after it. The tests should expect the account the user actually ends up submitting, whether or not the field starts empty.

Right now `signInByKeysAlone` takes the account as a parameter, and both callers pass the literal "zhangwei". It stubs `/main/NotesLogin` with a reply whose userinfo carries token "t-1" and mobile "13800138001", and it asserts that `mobileTextFiled` has focus. It then probably types the account, presses Tab, types the password and presses Return, and checks what gets sent. That expectation breaks after a sign-out. The sign-in screen fills the account field with the stored mobile number, and with focus already in the field the typed "zhangwei" lands after that text. The account submitted is then the prefilled text followed by "zhangwei", not "zhangwei" alone.

I could have the helper clear the field first, but then it is no longer signing in by keys alone, and clearing would hide the prefill behaviour that the test is meant to cover. Hardcoding the stored number into the expectation would tie the test to whatever an earlier sign-in saved. So the helper builds the expected account itself, from the field's current text plus "zhangwei", and the callers stop passing one. On a fresh start the field is empty and the expectation reduces to "zhangwei". The test should pin down two things: the first keystrokes go into the account field after whatever it already shows, and the request carries that combined value.